On a terminal, where every listing line has to appear before the next one is made, the block writer still queries the stream position and sets up block alignment, even though no background writing happens there. The listing also keeps its own copy of the show-each-line choice alongside the writer's. That work should be skipped, and there should be one source for that choice.

Today start_worker always calls std::ftell on out_ and works out block_start_ from the result. Only afterwards does it fold show_each_block_ into a worth_it test that decides whether to start the worker thread. In line-by-line mode the thread never runs, so the position lookup and the alignment are wasted. I plan to set worker_state_ to unavailable first and return at once when show_each_block_ is set. Otherwise I compute block_start_ as before and mark the worker running only if both queues are usable and worker_.start succeeds. That keeps the unavailable fallback for every failure path.

token_listing copies show_each_line even though lines already holds the same value. I'll drop that member, give block_writer a shows_each_block accessor, and have put_lines read the mode from the writer, so the two can no longer disagree. A test should check that line mode still sends one pair line per send, and that block mode still batches lines and writes through the worker when it can start.